The pane toolbar in the main window is torn down and built again every time a pane reports that its commands changed, even when nothing the toolbar shows is different. A pane that follows a running transfer reports a change on every progress tick, so the toolbar's actions are thrown away and recreated over and over during a download or upload. That is wasted work and can disturb hover and focus. The toolbar should be rebuilt only when what it displays changes, such as the transfers button going from lit to unlit. Its buttons must still run whatever command the pane offers at that moment.

Today the main window watches the current pane through its commands host. When the pane signals paneCommandsChanged, the window rebuilds the pane toolbar. An earlier test, ManyChangesInOneTurnRebuildTheToolbarOnceWithTheLastCommand, already pins down that a burst of signals in one event-loop turn leads to a single rebuild using the last command. But each turn that carries any signal still ends in a fresh set of QActions. A pane tied to a transfer emits on every state change and every setBytesTransferred call, so the toolbar churns for the whole length of a transfer.

The cause is that "the pane's commands changed" is treated as "the toolbar must change". Usually the pane has only made its PaneCommand values afresh with the same text, enabled state and other visible parts, and only the run callback is new. So I want the window to work out what the toolbar would show: each command's look plus whether transfersActive lights the transfers button. It compares that with what is already built and skips the rebuild when the two match. The rebuild logic itself probably needs a look to see where the look can be captured cheaply.

One easy option is to rebuild anyway but keep actions whose text happens to match. That still recreates most actions and gets complicated when commands come and go. Another is to skip rebuilding and leave the old actions as they are. The risk there is that the actions keep the run closures captured when they were built. If a pane replaces its command with a new closure but the same look, a triggered action would call stale code. So the actions must dispatch through the pane's current command, or through a copy that is refreshed on every change, rather than a captured one. Only the look decides whether to rebuild.

There are a few edge cases. The lit state of the transfers button depends on transfersActive, not on the commands, so it must be part of the comparison. Otherwise a transfer finishing would leave the button lit. Coalescing within one turn should stay as it is. When a transfer goes from waiting to running the pane stays active, so nothing visible changes and no rebuild should happen.

The test needs a small pane that forwards Transfer::changed to paneCommandsChanged and reports transfersActive from isActive. It holds the transfers and upload actions in QPointer so that deletion is detectable. While the transfer starts and makes twenty progress steps, and the upload command's run is swapped, the same two actions must stay in the toolbar. Triggering upload must run the new callback. When the transfer finishes, the transfers action's data must switch from "arrow.up.arrow.down.square.fill" to "arrow.up.arrow.down", and the old lit action must no longer be in the toolbar, which shows that a real rebuild took place.